The window system's message loop carries a hook whose only job is the sound player's idle timeout: on every loop turn it runs work for closing the sound device once it is idle, and a waiting host is meant to wake up for that deadline. Tone playback is moving to a standalone player program that ends by itself once idle. The loop should then drop this sound-specific work and be only about windows and messages.

Today WindowSystem holds housekeepingDue and housekeeping callbacks, installed through SetHousekeeping. NextMessage calls housekeeping at the top of every turn before polling the host. HousekeepingDueInMs lets a waiting host learn how soon it must wake. ResetWindowSystem goes out of its way to carry both callbacks across a reset, just as it keeps nextHandle. The header comment says plainly that this exists for closing the sound device once it is idle. The sound code is being rewritten so that the timer starts a separate tone player when a tone is due. That player ends by itself once idle, and the timer learns of its end when its socket reads end-of-stream. With that, nothing needs a deadline inside the message loop.

I could keep the hook as a general facility, but a deadline hook with no user is dead weight that every loop turn still checks, and it makes reset more complicated. So I remove the two fields, the setter, HousekeepingDueInMs, the call in NextMessage and the preserving code in ResetWindowSystem, and I keep the nextHandle carry-over. I still need to check the host implementations, since anything that called HousekeepingDueInMs to set its wait timeout has to change. I also need to remove any includes of the window system header that sound kept only for this. Tests should pin down that NextMessage still returns queued messages after Poll, and that a reset keeps handles unique.